When the program starts without a display, it prints a hint telling the user to run it under xvfb-run. Today the suggested command is always "xvfb-run -a build/numira", which is wrong for an installed copy started from the PATH and for any copy started from another path. The hint should name the command exactly as the user started it, quoted for the shell when it contains spaces or quotes, so that it can be copied and run as-is in both the Japanese and English lines.

Right now the no-display message names "build/numira" in every case, and the end-to-end test checks for that literal text. That fits only someone running from the build tree. An installed copy is started as plain "numira", and the message should say that and not mention a build folder. So I want the message built from the name the program was started with, the way argv[0] arrives. I'll factor it into a function, NoDisplayMessage, that takes that name and returns the full text, so a unit test can check it directly without launching a process.

The name goes into a command line the user will paste, so it has to be shell-quoted. A plain name stays unquoted. A path with a space gets single quotes. An embedded single quote needs the '\'' sequence. The message probably uses a "%1"-style placeholder internally, so the test should confirm none is left in the output. Both language lines must carry the same command, and each should end with a newline so the test can pin the full command and not just a prefix.

The end-to-end test launches the real executable, so it should expect that executable's path, which I'll take from the build through a NUMIRA_EXE define. It should also match through the newline, so a longer string with trailing text can't pass. The unit tests cover four things: the installed name, the absence of "build/" and "%1", a path with a space, and a name containing a quote.